Duplicate-key removal in parsed JSON objects takes two code paths: small objects scan the existing keys linearly, and larger ones use a hash. This makes the code harder to read and test than it needs to be. It should use a single approach for every object size, with last-wins semantics and first-seen key order unchanged.

Today `withoutDuplicates` checks the member count against `LinearKeySearchLimit` (16). Above that it looks keys up in a `QHash<QString, size_t>` mapping each key to its position in `out`. At or below it, it walks `out` comparing keys. Either way the result is the same: a later duplicate overwrites the earlier value in place, and the key stays where it first appeared. The split only adds branches, an `std::optional` for the found position, and a size threshold that a test has to straddle to reach both paths. A hash lookup is cheap even for tiny objects, so I'm dropping the threshold and the linear scan and always using the index. I'm also reserving `out` up front because its size is bounded by the input.

The constant then has no users and goes too. `<optional>` may no longer be needed in this file, but something else might still use it, so that needs checking. Tests should pin down, for objects both below and above 16 members, that duplicate keys keep the last value, stay in first-occurrence order, and that non-duplicate members are untouched.